The check for whether one rectangle wholly covers another is written out by hand, corner by corner, in several places: the device context's clip building, region intersection, and the opaque-child test. It should be one shared, named rectangle query, so the comparisons cannot drift apart and the call sites read plainly.

In Dc::ClipRef a local lambda, holdsBase, compares a rectangle against FBaseBounds. It uses left and top with <= and right and bottom with >=. That decides whether the one-rectangle clip, or bounds, already holds the base clip, so that FBaseClip can be copied as it is instead of being intersected. Region::IntersectRect does the same four comparisons against Bounds(), and UnderOpaqueChild does them again on TRect fields. I am giving Rect a Contains(const Rect&) overload with exactly those comparisons, so every call site behaves as it does today. A containing rectangle whose edges equal the inner one's still counts as holding it.

It is an overload next to the point Contains(x, y), and the two test differently. The point test uses a half-open < on right and bottom. The rectangle test uses inclusive >=, because edges are exclusive bounds. I will note that beside it. UnderOpaqueChild needs ToPlat to convert its TRect before it can call the new overload. A test should pin down equal rectangles, one edge sticking out on each side, and the empty case. Whether an empty inner rectangle should count as contained still needs a look.